When I select part of a run in the review view and the selection ends while a step is still rising, the response table still shows T10/T50/T90 and the level after as if they were final. Those figures depend on the level after the step having settled, so for a cut-off rise they are only provisional, and nothing on screen says so. The analyze program is learning to report whether each step settled. The panel should flag unsettled steps visibly and explain why, and its copied text should still match what `quarn analyze` prints for the same range.

The analysis side now gives each `StepResponse` a `settling` value and a `slopeShare`. The slope is judged over the level window against a limit of 0.02 of the step per minute. The command-line output gains a final "settled" column holding yes or no. The review panel builds its response table and its text from the same step results, but today it presents every figure alike. A step whose level after is still drifting at the end of the span looks just as trustworthy as a settled one. I want the panel to carry the new information in a way a user notices without reading a new column.

I'll grey the affected cells rather than blank them. The command line keeps the time for an unsettled step ("the time is still given"), so the panel should too. The figures are real measurements against a moving reference, not missing ones. For the grey I'll use the palette's disabled text colour. The test checks for an explicit foreground brush in that colour, and first asserts it differs from the active text colour, so the check means something. A tooltip gives the reason. It starts "Provisional: the level after the step has not settled. Over the last 60 s", so it can go on to say how much the concentration moved over the window. Only cells that depend on the level after get greyed: the crossing times and the After column. Before is measured ahead of the marker and does not hang on the step, so it stays in normal colour. The label cell keeps its tooltip showing the marker label ("gas on 800 ppm").

For the text export, the panel text should gain the "settled" column and stay byte-for-byte equal to the analyze output for the same `--from`/`--to`. The existing comparison with `Analyzed` pins that down. Over the whole file both steps settle: the header carries "settled" and there are two "yes" rows.

Edge cases matter for the test. A selection that ends soon after the marker would give `WindowCutShort` rather than `StillMoving`, because the level window would cover the step itself. So the test must assert that the span leaves more than 130 s after the start, enough room for a whole window after the marker. The drag runs from 5 % to 30 % of the plot width, from before the marker at 100 s to about 180 s. With tau 12 s the rise still moves over the last 60 s. The other settling kinds probably need their own tooltip wording. A step with `NoStep` likely should not be greyed, since there is nothing provisional about a missing figure. That needs a look when I write the reason strings.

Rows are rebuilt when the span changes, so the grey and the tooltip must not linger. After a shift-click back to the whole file, the first row's T90 must be normal again with an empty tooltip. If cells are reused instead of recreated, the foreground and tooltip have to be reset explicitly.

The test starts from the whole file with two rows, neither greyed and with empty tooltips. It then makes a shift-drag and waits until one step remains and fewer than 600 figures. It checks `settling` is `StillMoving`, that T90 and After are grey with the reason, that Before is not, and that the text ends "\tno\n" and matches the analyzer. Last, it clicks back to the whole file and checks that the grey has gone.